The outlet-list helper header sits under the main screen's own directory. Because of that, any screen that wires outlets by name reaches into main_screen for a general UI utility. It should move to the platform UI layer, which is where shared view plumbing belongs. Then the menu, card, tutorials and sky view include it from one neutral place.

The menu file includes "main_screen/OutletLists.h" to expand ORB_MENU_OUTLETS, which is an X-macro listing every header and menu outlet by field name. The card, tutorials and sky view files include the same header. Nothing in that helper is specific to the main screen. Keeping it there couples general outlet wiring to one feature folder. I'm moving the header to platform/ui and updating each include. I'm not leaving a forwarding header behind, because that would keep the old path alive for no reason. The include now sorts after the dispatch header under platform/, so I reorder it.

Once the include moves, formatting reflows the macro's continuation lines. LabelGradientBackground now stands on its own line and the rest regroup. The set and order of outlets stay exactly the same, so the expansion is identical. A build of every includer is the real check. I also still need to look for any other file that names the old path.